When a conversion run fails, it leaves partial output behind in the output folder. That includes VOBs that were half written and IFO or menu files from a disc that never completed. Someone looking at the folder afterwards could mistake it for a usable DVD. A failure in the conversion thread's exception handler also does not mark the run as failed with a meaningful result code, and a failure to write the IFO files has no result code of its own.

After any failed run, only what was in the folder before the run should remain, and the result code should say why the run failed.

At present, RunConversion sets succeeded_ from whether any titleset finished and whether WriteDisc worked, raises kMsgEnd, and stops. Nothing removes the files the run produced. Each titleset's VOBs come from output_.PrepareOutputVobs and output_.DeleteFiles, and WriteDisc may write menus and IFOs into the same folder. If a titleset fails midway, or WriteIfoFiles returns something other than 1, all of that stays on disk. Exceptions caught in the thread lambda in Start only log and raise kMsgEnd. They leave succeeded_ and last_result_ as they were, so a caller cannot tell why the run ended. WriteDisc returns false on the IFO failure without setting any result.

I plan to record the folder's contents at the start of RunConversion, before kMsgStart, storing the file names in run_files_before_. Whenever the run fails, I remove every regular file that is new since that snapshot. I considered deleting a fixed list of DVD file names instead, but that misses whatever else the run writes, and it could delete files that were already there. The snapshot alone is also insufficient, because DeleteFiles clears VOBs of the same name before rewriting them. A VOB that existed earlier and was then overwritten would survive the snapshot check, yet its contents now come from the failed run. So I also collect every part name from output_ into run_vobs_ once DeleteFiles has run, and those files are removed as well. The run_output_noted_ flag makes the cleanup happen at most once, so the exception path can safely call it even if the normal path already did. Opening the directory iterators and removal use error_code overloads, but advancing an iterator in the range-for loop can still throw. Each removal is logged as info, and each failed removal as a warning.

In the exception handler I set succeeded_ to false. If last_result_ is still kTranscodeOk, I set it to a new kConversionFailed, so a more specific code that is already recorded is kept. WriteDisc's IFO failure gets a new kTranscodeWriteError. Both need to be added to the result enum, and the header needs the new members and &lt;set&gt;. The transcoder probably also needs to map write errors to the new code. The CLI should create folders only after the inputs are accepted, and remove the empty ones again on failure.

Tests should cover several cases: a run where a titleset fails leaves an existing unrelated file alone and removes the new VOBs; a pre-existing VOB with a reused name is removed; a forced IFO write failure yields kTranscodeWriteError with no IFOs left; and an exception thrown outside transcoding yields kConversionFailed with Succeeded() false.